When the session bus address points at something that accepts the connection but never answers, or the notification service on it never replies, showing a toast hangs. The caller waits for D-Bus's own call time-out, or longer, and the installation stalls with it. A toast should give up within a short bound of its own, connection included, and count as failed so the program goes on. A bus address where nothing takes connections at all should be treated like a machine without a desktop, with the toast kept in the log.

Today the notifier goes through libnotify. Get() connects on first use and returns nullptr when the process has no session bus or cannot reach it. Show blocks until the service answers and returns a bool with the reason in `error`. Nothing in that path bounds the wait. A socket that accepts and stays silent, or a daemon that never replies, holds the caller for D-Bus's default call time-out, and the notifier's single thread is stuck the whole time. Every later toast queues behind it.

I'll move the notifier onto GDBus and keep one thread that owns a loop. That thread runs the connection and each Notify call asynchronously, so it never blocks on the bus. Show takes a `bound` and waits at most that long in all, connecting included. It then returns a three-way result instead of a bool: shown; no bus, when nothing takes connections at the address; or failed, for a refusal or no answer in time, with `error` saying which. Get() now returns nullptr only when DBUS_SESSION_BUS_ADDRESS is unset, and the connection happens at the first Show. That is what lets the bound cover the connect.

There is an awkward case. A notification can still appear after its caller has timed out. When that happens the notifier closes it again and delivers no events, so a handler that was already told "failed" hears nothing more. The header should say that events arrive on the notifier's thread. The wintoast caller needs a bound of its own (2 s) and must map no-bus to the log-only path. Tests should pin that an unanswered toast fails well under D-Bus's 25 s time-out with "failed" then "gone", and that the next toast still shows. A silent bus and a service that never replies should both let a headless install finish.